The session object still lacks the FTP client's events. Transfer progress, status text, errors, timeouts, the protocol dialogue, state changes and connect/close never reach the session log, the transfer window or the main window. The password a user sends with PASS would go into the log as it was typed. The session should react to these events as the rest of the program expects. A refused login should be asked again. Other errors should be shown and end the session where needed. Progress updates should be throttled, and the password should be hidden in the dialogue log.

The session class today has login retry, the log, the pending site node and references to the window and local pane, but nothing handles the client's events. I am giving it a BindClientEvents entry and one handler per event: progress, display status, error, timeout, display, state change, session connected and session closed. I am also adding ResetProgressCounters, to run before each request. Progress needs state between calls. That means a next-tick value to limit updates to at most once a second, a transfer start tick, the last count, and a session start tick. DownloadSize records the size of the file a download fetches when it starts, so progress can be measured against it.

The password masking goes in a free function, HidePassword, so it can be tested apart from any window. The line is cut after the first "PASS" and " (hidden)" is put after it. A command word that reads PASS in any case counts too, so "pass secret" is masked as well. The error path has two branches. A refused login goes back to asking. Any other error is logged and shown, and it ends the session unless it came from a folder, listing, transfer or file command. So the handler has to look at the request type and the status code. That is why the test client gains SetRequestType and SetStatusCode. The error box is shown through a posted window message, WM_SOCKET_ERROR_BOX, and not in the handler itself. The window interface gains ShowListingAnimation, probably driven by state changes.

Tests should check that HidePassword masks both upper- and lower-case PASS and leaves other lines alone. They should check the refused-login retry. They should check that errors end the session only for the other request types, and which messages get posted. They should also check the animation calls in order and that progress is throttled.